Sizing the installer window for its button rows is split between two places. The dialog measures the Back/Next/Cancel row itself, then measures a separate Finish/Cancel row and widens the window by hand. The layout measurement should cover every button row the pages show in one pass. Then the window is always wide enough for the widest row, and callers stop repeating the comparison.

Today CInstallerDlg::MeasureWindow fills texts.buttons with Back, Next and Cancel and calls MeasureLayout, which gives that single row a width of margins plus each button's natural width with an 80 minimum. Then it builds a second LayoutTexts with only Finish and Cancel, calls MeasureLayout again, and copies finishRow.width into layout_.width if it is larger. That second call measures every other widget again just to get one width. The widest-row rule also sits in the caller and not in the layout code. Any other caller or any new row would have to repeat it.

I plan to make LayoutTexts hold buttonRows, a list of rows. MeasureLayout will loop over them, reset the row width for each, and fold each row into layout.width with Larger, all in the one call. The dialog will then pass both rows and drop the second call. buttonHeight will then take the tallest button across all rows. A test should check that a Finish label wider than the other row's total still sets the window width.